Several mixed drill reading tests call StartSet() and then go straight on to inspect exercise cells, repaint, or type an answer, on the assumption that the set is already prepared. If preparing a set takes longer than the screen's default wait, the screen is still preparing at that point and these tests fail or check the wrong thing, depending on machine speed. They should always work against a fully prepared set, and should fail clearly if preparation still has not finished.

The fixture already has StartLargest, which sets m_screen->SetPrepareWait(std::chrono::minutes(2)) before starting, so that set preparation is allowed to finish. The other tests in MixedReadingTest (TheReadyPanelSaysWhatToPress, ExercisesShowTheTrueMinus, EveryTextReadsOnItsFill, AJudgedAnswersMarkIsWrittenInQuicklyWithoutHoldingInput) just call StartSet() under whatever the default wait is. If that wait runs out, the screen is probably left in its preparing state. Then Cell(0, kExerciseColumn), LastLayout().blankArea and the answer box may not yet reflect a real set, and failures show up far from their cause.

I'll add a small protected helper, StartNow, that raises the prepare wait to two minutes, calls StartSet(), and then asserts with ASSERT_FALSE(m_screen->IsPreparing()). Because the assertion sits in a void helper, a failure aborts only the helper. So each caller should probably check for a fatal failure, or I accept that the test body carries on with a visible failure already recorded. The message at least points at preparation, not at some later expectation. I could instead raise the wait in the fixture's SetUp, but some tests may depend on the shorter wait, for example those that exercise the preparing state or the ready panel before StartSet. Keeping the change local to the tests that need a ready set is less intrusive.

The four call sites switch from StartSet to StartNow. TheReadyPanelSaysWhatToPress does its ready-panel checks before starting, so only its second phase changes. Nothing in production code needs to change. The tests should show that after StartNow the screen is not preparing, and that their existing checks then hold on the real content.